The benchmark and test sources produce implicit-conversion warnings: integer-to-double, size-to-narrower-int, and signedness. These warnings get in the way of building with stricter conversion checks. Each conversion should be made explicit so the code builds cleanly, and results and output stay as they are today.

In this file, CpuSeconds adds the integer seconds and microseconds fields from getrusage and lets them become double implicitly. The main loop also divides timer.nsecsElapsed(), a 64-bit integer, by 1e9 without a cast. Both are the integer-to-floating conversions that a conversion warning flags. Wrapping the integer sums and the nanosecond count in static_cast<double> keeps the arithmetic exactly as it is: the integer additions still happen first, and the division is still floating point. I considered casting each field on its own, but casting the sum reads more cleanly. Overflow is no concern at these magnitudes.

The same cleanup probably touches several other places: the QRandomGenerator seed, the zip extra-field length passed to Put16, elapsed-time and size formatting in the load bench, and qsizetype counts in the crash test. No behaviour test is needed. What matters is that the build passes with conversion warnings enabled and the printed timings stay the same.